The SSE2 scanners in our URL helpers each carry a private copy of the same byte-range test. WhatUrlNeeds has one, and the plain-value run scanner has another. Each copy lives in a local lambda next to its own include of the SSE2 intrinsics header. Because the copies are duplicated, a fix or tuning made to one can silently miss the others. The range check should live in one shared place that every 16-byte scanner uses. Behaviour and speed should stay exactly as they are today.

Today WhatUrlNeeds walks the input sixteen bytes at a time under __SSE2__. It builds a local lambda, inRange. That lambda subtracts the low bound from every byte, clamps the result with an unsigned min against the span, and compares. Any byte that compares equal falls in low..low+span. The block ORs those range hits for the control/space region, '%'..'\'', '['..'^' and '}'..0x7f with plain equality checks for '"', '<', '>' and '{'. If the movemask is nonzero it hands the block to look. PlainValueRunEnd in another file has a byte-for-byte identical lambda, and both files include emmintrin.h themselves. That duplication is the whole problem.

I'll move the helper into a small shared header, text/byte_blocks.h, as blocks::InRange. That header also takes over pulling in the SSE2 intrinsics. Both call sites then call it directly, and each drops its own emmintrin.h include. A macro or copying the lambda into a common .cc would be worse. The test has to stay inline and header-only, or the hot loop pays a call per block. It also has to keep the same char low/span signature so the arguments at each call site don't change. The header still needs a check that it guards its SSE2 content with __SSE2__ the way the removed includes did, so non-SSE2 builds keep compiling.

Nothing else in the loop changes: the tail handling, the early return once Escaping and Decoding are both set, and the look calls all stay. Tests should pin the boundaries of each range, for example byte 0x20 against 0x21, '%', '\'' against '(', '^' against '_', and 0x7f against 0x80. The unsigned arithmetic makes those edges easy to get wrong. Inputs should be longer than 16 bytes so the vector path actually runs.